When text with control characters (Escape, Ctrl+A, tabs and the like) is pasted into a grid cell's line-edit editor and committed, those bytes end up in the stored cell value. They should be stored as spaces, the way the kanji remark box already treats pasted breaks and tabs. Otherwise invisible junk corrupts saved data.

Today the grid delegate's commit path hands the line edit's text to userCommit unchanged. The cell editor is a plain QLineEdit, so its own paste, from the context menu or its shortcut, inserts the clipboard text verbatim. Nothing in between strips control characters, and a cell can end up holding bytes like 0x01 or 0x1b. The text-box input path does something similar: feed passes every character up to the first line break to the key handler, so a pasted Escape or backspace could act as that key. PasteKanjiRemark blanks only bytes 10, 13 and 9.

I don't want to intercept every way the editor can paste. Cleaning the text at commit time, in the delegate's setModelData, catches all of them. I'll blank the control bytes through a shared BlankControlBytes helper from SjisText and use the same helper in feed and in PasteKanjiRemark, so all three behave the same way. The comments describing those paths need to mention the wider blanking. The test should pin down that the editor still shows the raw pasted text before commit ("ab\x01\x1b\tc"), and that after Return the stored value is "ab   c", with each of the three control characters turned into one space.